The test checking that stored AF lists stay bounded, and that the lines of lists still being sent are kept, is wordier than it needs to be. Its setup, its noise loop and its comments spread one idea across several places. I want it shorter and easier to read, with the intent stated once at the top. What it checks and how strict it is must stay exactly the same.

The test first adds a network's eight method B lists. Each list is 227, then the same transmitter number twice, then 204. It captures `c.Lines` as the expected lines. It then runs 3000 rounds. Each round adds a new list, 226, AF `100 + n % 100`, `1 + n / 100`, 205, which is valid only by chance. Each round also resends one of the network's lists and asserts that `c.Lists.size()` stays at or below `TAFCollector::kMaxLists`. At the end, the first lines must match what was captured. The logic is sound. The noise is only in the form: a multi-line lambda with a named temporary and `static_cast`, a loop variable called `noise`, and a separate comment just before the final check.

I'll turn the lambda into one line and use `uint8_t(...)` in place of `static_cast`. The values are at most 199 and 30, so the conversion behaves the same. I'll rename the loop variable to `n` and fold the "lines stay first, as they were" point into the opening comment. The ordering stays unchanged: eight lists, snapshot, then noise interleaved with resends. So do the per-round bound assertion and the final prefix comparison. The test should keep pinning both that the stored lists stay bounded and that the earlier lines are kept.